On a high-density desktop every window the program opens looks tiny, because the screen driver works in raw screen pixels and reports the whole display's pixel size as the screen. The program should pick a suitable integer scale for the display and present a screen whose size reflects it. Separately, Ctrl-C or a terminal kill only produces SDL's quit event, which the program does not treat as a quit, so it keeps running. SIGINT and SIGTERM should end it instead.

Today screenSize asks SDL_GetDisplayBounds for display 0 and returns its width and height, or 1280 by 1024 if that call fails. Nothing scales, so the layer's coordinates and the desktop's pixels are the same unit. I want the screen driver to choose one integer scale right after SDL_VideoInit succeeds and store it in state().scale. screenSize then becomes the display's pixel size divided by that scale. The pixel lookup probably moves into a shared screenPixels helper so choosing the scale can use it too, and its fallback needs a look. Input has to divide by the same scale, rounding down even left of zero, or pointer and move positions will disagree with the reported screen. The chosen scale must never be 0. With integer division a leftover strip of pixels simply falls outside the layer's screen, which is acceptable.

The signal problem comes from SDL itself: by default it catches SIGINT and SIGTERM and posts SDL_QUIT, and the layer deliberately does not read SDL_QUIT as quitting. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init leaves those signals to the layer. The chooser installs its own handlers for SIGINT, SIGTERM and SIGHUP once a driver has opened, so the headless driver gets them too.

On X11 I also call a routine that deals with windows that are already gone, guarded by comparing SDL_GetCurrentVideoDriver to "x11". A test should pin down that the screen size equals the pixels divided by the scale, and that a SIGINT ends the program with SDL running.